The demo assumes an 800×600 window. The loading bar's viewport is fixed at that size, so on any other window or screen size the picture is cropped or drawn in the wrong place. I want the show, loading bar included, to run in a larger window or at desktop size. The picture should keep its 4:3 shape, be centred, and have line widths scaled to match.

Right now the loading bar's constructor calls glViewport(0, 0, 800, 600), draw() presents with SDL_GL_SwapBuffers, and lines are drawn at GL's default width. Elsewhere, init_sdl is starting to open a window whose size can differ from the picture's width × height, either an explicit window size or the desktop's size. It will record the largest centred 4:3 rectangle that fits as the picture area. So a hard-coded 800×600 viewport would put the bar in the bottom-left corner of a large window. The bare SDL swap also skips whatever the shared presentation path does around the picture.

I'll route the loading bar through the same picture-area helpers the rest of the program is switching to. The constructor will call apply_picture_viewport, draw() will present with swap_picture, and the line width will be set to picture_scale() so the outline keeps its thickness relative to the picture. A pillarboxed 1920×1080 screen, for example, gets a 1440×1080 picture. Because glLineWidth is not part of GL_ENABLE_BIT, glPopAttrib in the destructor won't restore it, so I'll reset it to 1.0 there myself. The SDL include can then go. The centring arithmetic is already covered by the picture_area_for test cases, so no new test is needed here.